The /resume session list offers no way to delete a saved session from the list. Users want to press Ctrl+D on a row and have it go after a confirmation. Ctrl+D is also the key shell users tap a few times to leave, so a stray press must never cost them a file. The list should ask "Delete <name>? (y/n)", and only "y" should delete. Any other key, including Ctrl+D again, should just drop the question and have no other effect. The session that is currently open must never be deleted; the list should say so instead of asking.

Today this test file checks only `sessionAgeText`. The feature itself lives in the session list and the key dispatch. What I need here is tests that drive it the way the loop does. The list opens through `openSessionSelector`, and keys reach it through `dispatchEvent`. I want to press keys through the dispatch rather than calling the list's handler directly, because the dispatch is where a pending question has to win over everything else. If I only tested the list's handler, I would miss a key command such as Ctrl+T running before the list ever sees the key.

The pending question needs state on the overlay: the key of the row being asked about, kept in `sessionDeleteAsked`. An empty value means nothing is being asked. When that is set, the very next key is the answer. Lowercase "y" deletes the file. Every other key clears the question and is consumed, and that includes "Y", Ctrl+D, a printable letter, Escape, Down, Enter and any key-command key. I am deliberately strict about this. The letter must not extend the filter. Escape must not close the list. Down must not move the selection. Enter must not resume the session. Ctrl+T must not toggle `hideThinking`. Ctrl+D pressed twice in a row, the shell habit, must cancel rather than confirm. Making a second Ctrl+D confirm would be the tempting shortcut, but it would turn exactly the accident I am guarding against into a deletion.

For the test fixture I build on `test::SessionCommandsFixture`. It writes two sessions for cwd "/w" into the folder from `sessionDirForCwd`. Beta has the earlier timestamp and alpha the later one, so alpha is listed first and is the selected row. Each file is a small JSONL with a session header and one user message. The fixture takes the loop-thread role so the thread-safety annotations hold. It needs `input_decoder.h` for `KeyEvent` and `key_dispatch.h` for `dispatchEvent`, plus `<filesystem>` to check files on disk.

The first test loops over the non-"y" answers. For each one it checks that the question was raised on alpha and is gone afterwards. It also checks that the file still exists, the overlay is still `OverlayKind::Sessions`, the selection is still 0, the filter is still empty, no session got opened, and the transcript stays empty. Next comes the Ctrl+T case, followed by a second Ctrl+T with no question pending that does toggle thinking. This proves the swallowing only happens while a question is pending. Finally "y" must remove alpha and leave beta. The rows must refresh to just beta, and the transcript must end with "deleted " plus the file name.

The second test covers the open session. I open a session backed by alpha's path and reopen the list. Ctrl+D then raises no question. A following "y" must not slip through as a confirmation either. The file must survive, and the transcript must hold exactly "The open session cannot be deleted". I expect the list to compare the row's path against the open session's file. This needs a look to make sure the paths compare in the same form, relative versus absolute, since the session is opened with a relative path here.

An end-to-end run through the terminal should repeat the same story with real keys. It should cover the visible "(y/n)" prompt, the refusal note, and a check that the open session's file is intact after quitting.